Pictures stored as run-length compressed DIBs (RLE8 or RLE4) are currently passed to the platform's BMP reader. That reader does not guard against damaged run-length streams. A stream whose runs, deltas or literal blocks go past the picture's width or height, or past the end of the data, can produce wrong results when a document holding such a picture is opened. Damaged compressed pictures should still load. Any pixels the stream cannot describe should be left at colour 0, and nothing should be read or written outside the bytes or the picture.

Today DibToImage treats every DIB the same way. It rebuilds the 14-byte file header in front of the bytes and hands the whole thing to Qt's BMP reader. For BiRle8 and BiRle4 this means a damaged stream is trusted to stay inside the picture and inside the buffer. The reader does not check this, so a count, delta or literal length taken from the file can run past either one. I want the run-length formats expanded by our own code, with every step checked against the remaining bytes and the picture size. Uncompressed DIBs can keep going through the existing header path.

I will decode into a Format_Indexed8 image of info.width by info.height and fill it with 0. The colour table comes from DibPalette, padded to 256 entries, so any byte value found in the stream is a valid index. Rows are counted from the bottom and written at height − 1 − row. A single pixel-store helper drops anything outside the picture but still advances x. The stream is read two bytes at a time, starting at info.pixelOffset. An encoded run repeats its value, alternating nibbles for RLE4, and is cut off at the row's width. Escape 0 ends the line. Escape 1 ends the picture. Escape 2 is a delta, which needs two more bytes. Any other escape is a literal block of that many pixels: (n + 1) / 2 bytes for RLE4, n for RLE8, padded to an even byte count. Before reading a delta or literal, I check there are enough bytes left and stop if there are not. Because x and row are int64_t, large deltas cannot overflow. The loop also ends once row reaches the height.

Tests should cover a valid RLE8 and RLE4 picture decoding to the expected pixels. They should also cover streams that end in the middle of a literal or delta, deltas that move past the picture, runs longer than a row, and a literal whose odd byte count needs padding. In every damaged case the untouched pixels should remain index 0. I still need to check where CTXDibInfo validates width, height and pixelOffset before this is called.